Opening the usage list is slow on a large database. Every selected record is read in full before anything can be shown, so a table with a million records makes the browser wait and holds all of them in memory. The list should open at once, whatever its size. It should keep the statement's order and still give each row's fields and duration text when the row is looked at. It should also offer the duration totals of the listed rows, and let a single row be deleted from the table so that the list and those totals update with it.

Right now `RecordList::open` runs the statement and loops over every result, turning each row into a `UsageRecord` through `readRecord` and pushing it into `m_records`. `readRecord` looks up each field by name through `QSqlRecord`. Callers read `records()` or `timeTexts()`. So the cost of opening grows with the table: every row is fetched and every duration text is formatted before the grid sees anything. For a million records that is the whole delay, and it is all memory the grid mostly never shows.

My plan is to make opening cheap. When the list opens I only collect the row ids in statement order and the duration sums, which the scanning code in `ListScan` provides as `scanListRows`. Row contents are read later, when `record(row)` is asked for. I could have paged the original statement with limit and offset. But offsets get slower the deeper you scroll, and they shift when a row is deleted. A snapshot of row ids gives each position a stable identity and a cheap count. Fetching by id also lets one fixed statement of the form `rowid in (?,...)` serve every block, whatever the user's statement was.

A lookup that misses loads the aligned block of up to `kBlockRows` ids around the requested row. The last block is clipped to `count() - first`, so it may be shorter. An `in` query does not promise any result order. That is why results are stored in an unordered map keyed by row id, and list order comes only from `m_rowIds`. The select puts rowid first and then fixed columns, so `readRecord` can read by position instead of by name. The cache must not grow without bound while someone scrolls through a million rows. Once it holds more than `kKeptRows` entries, I clear it before the next block. If another hand deleted a row after the list opened, it simply does not come back from the query. In that case `record` returns an empty `UsageRecord` instead of failing.

Deletion goes by row id. I read the leaving record first, because I need its `Sdt` and `Edt` to take its duration out of `m_sums`. Then I run the delete, and only after it succeeds do I erase the id, the cached row and the duration. A `DatabaseError` from the fetch or the delete therefore leaves the list as it was. `open` must still leave the list closed on error. It calls `close()` first and only fills the state after the scan returns, so a throw from the scan leaves the list closed. `close()` now releases the id vector, resets the sums and empties the cache. `record` is const but fetches blocks, so the cache is mutable. `m_db` is kept so blocks can be fetched later.

Other places change with this. The header swaps `records()` and `timeTexts()` for `count()`, `record(row)`, `sums()` and `removeRecord`, and its comment now describes the lazy reading. The existing tests move to iterating `count()` and `record(row)`. There is also a new table model over the list. It has to catch `DatabaseError` while painting, since `record` can now throw at display time, which it never did before.

Tests should check that the duration texts still come back in statement order, and that field values like `ConnName`, `UserId` and `RecordId` still read correctly by position. They should check that `count()` is 0 after close and after a failed open. It is worth adding cases with more rows than one block, a partial last block, a row deleted outside the list reading back empty, and deleting a row shrinking `count()` and the sums.